The file handler picks a response's MIME type from the extension of the requested name. A symlink named "x.mp4" that points to a text file is therefore served as video. The type should come from the file that is actually opened, with every link followed, so that what is served matches what the file really is.

Right now handle_file opens the file and reads the requested range. It then calls path_extension on the path string it was given and looks up mime_type_for on the result. That path can be a symbolic link, or go through linked directories, so its extension says nothing reliable about the file behind it. I want the type decided by the object already held open. I won't re-resolve the name with realpath, because the name could be repointed between the open and the lookup. Reading /proc/self/fd/N for the open descriptor gives the path of exactly that file, with every link resolved.

readlink does not NUL-terminate, and it truncates silently. So I use a PATH_MAX buffer, which means adding <climits>. I treat n <= 0, or n filling the whole buffer, as failure, and then return error_page rather than guessing a type. A missing extension on the resolved name already gives error_page. A test should serve a link named .mp4 that points at a text file and check it is not typed as video. It should also check that a plain file keeps its usual type.